On a tiled map, centring on a place does not work across the whole full-resolution raster. Bringing a location near the far corner to the centre behaves as if the map were only as large as its preview, which is far smaller, so the place does not end up at the picture's centre. That needs fixing.

The tests for the first picture after a paint are also fragile. Tiles are decoded on other threads as soon as the picture asks for them, so a tile can finish before the picture is copied. The tests must accept that, and not demand a pure preview or a pure coarser tile.

Today the first picture after a paint of a tiled map is checked pixel for pixel against the preview (level 3). In the missing-tile test it is checked against the level-1 tile held. Both checks assume nothing at the requested level has arrived yet. That only holds if the decoders wait for something. They start the moment the picture asks, on other threads, so a fast tile can land before `Show` returns its copy. The exact-equality assertions would then fail, depending on timing and not on any fault. I don't want to slow the decoders or hold tiles back just to make a test deterministic. The picture is correct either way.

So the test should state what is actually promised. At every pixel, the first picture shows either the coarser data or the finer tile, and never anything else. I'll add a helper beside `Differences`, perhaps `DifferencesFromBoth`. It counts pixels inside the same two-pixel border that match neither of two candidate images, comparing RGB only, with alpha masked off as the existing comparison does. Zero such pixels is the assertion. In the missing-tile test the candidates are level 1 and level 0. That keeps the important part: where a level-0 tile is not done, the held level-1 tile is used and never the preview.

Loosening the checks costs something. If the two candidates were identical in some view, the test could no longer tell the preview from the full resolution. The old `EXPECT_GT(Differences(first, after…))` guarded against that, but it is itself racy, because `first` might already be entirely full resolution. I'll replace it with a timing-free check that the preview and the full-resolution expectation differ in that view. In the missing-tile test I'll add one that level 1 and the preview differ. Without it, "never the preview" would be vacuous there. Both assertions get messages explaining that the setup, not the map, is at fault if they ever fail. After `WaitForTiles(-1)` the exact comparison against level 0 still stands.

The second need is the centring. `BringLocationToCenter` on a tiled map probably clamps or scales using the preview's dimensions, `images.GrafBmp`, and not the full raster's. That makes places far into the raster unreachable. The fix belongs where the centring computes and limits `view.TopLeft`. It should use the full-resolution width and height whenever the map is tiled. I still need to check whether other view-limiting code, such as scrolling or zoom clamping, shares that bound and has the same fault.

The new test loads the raster, asserts it is tiled, and asserts the preview is narrower than half of `RasterW`, so a preview-sized bound would visibly fail. It picks a point near the far corner at `RasterW - 300` and `RasterH - 250` and converts it through `calib.CalcGeoCoords`. It then calls `BringLocationToCenter` and checks that `TopLeft` plus half the window, divided by `Magnify`, lands on that point. The tolerance is one source pixel per magnification step plus one, which allows for the rounding of the top-left corner.

Edge cases still need thought. The point sits 300 and 250 pixels from the edges, and the window is presumably small enough that centring there needs no clamping at the raster's border. If the default window were larger, the test would mix up a legitimate edge clamp with the bug. If magnification is below one, the tolerance grows accordingly, which is why it is expressed in terms of `mag`.